Today, once the graph is drawn, changing anything in the property sheet, the style table, the bulk style menu or the title font dialog leaves the picture out of date until the user redraws it by hand. Also, reading back an edited data list always throws away the series styles the user set up. I want two checkable options in the Edit menu, remembered in the settings file between runs. The first keeps the existing styles after a data-list edit. The second redraws the graph automatically after a change. After such a redraw, the grids' current cells should stay where the user was working.

At present the sheet's commitText and commitChoice callbacks run the commit and hand the result to applySheetCommit. The style table's commitChoice calls chooseStyleItem, refreshes the table and places the fit button. The bulk menu calls applyToAllSeries and refreshes. None of them redraws. The font dialog's chosen signal only applies the record. So after an edit the canvas shows the old graph. readBackEditedList calls takeListReadBack with no say over styles, so the series styles are reset to defaults.

I'll add an EditOptions value, held in editOptions_ and read at startUp through readEditOptions(settingsFile_) next to the auto-fill setting. There are two checkable actions, keepStyles and drawOnChange, in the Edit menu after a separator. Their toggled handlers copy the current options, flip one field and call setEditOptions. setEditOptions is the one place that stores the options, checks the menu items and writes the file. It sets the check marks under QSignalBlocker so that setting them does not fire toggled again and re-enter itself. It writes only when a field really changes, so loading at startup does not write the same values back.

The redraw goes through one private helper, drawAfterChange. It returns early unless the option is on, the canvas pane is the current widget of the view stack, and hasSeries(workspace_) holds. That way an edit made while the data list is in view, or with nothing to plot, draws nothing. drawGraph probably resets the grids, so before drawing I note the sheet's current row and column and the style table's current row and column. Afterwards I put them back: the sheet through setCurrentCellQuietly and workspace_.sheetCurrent, the style table through setCurrentStyleCell and workspace_.styles. The sheet is restored only for a row of 0 or more, and the style table only for a row of 1 or more, since row 0 there is not a series row.

Each caller should redraw only for a real change. For the sheet I copy workspace_.graph before the commit and compare afterwards. I draw only if the commit was accepted, result.redraw is false (applySheetCommit probably draws already in that case) and the graph differs. That needs GraphSettings equality, which still needs a check. The font dialog uses the same before/after comparison. chooseStyleItem already returns something with a changed field, and applyToAllSeries returns a count, so those callers use those. For the list read-back, the keep option picks ListStyles::KeepExisting or ListStyles::Defaults for takeListReadBack. The workspace side then has to keep the earlier records and style rows for the columns that still exist and give new columns their defaults.

On the side, showFontDialog in another file will place the dialog beside the current sheet row, clamped to the screen. It needs kWindowDecorationAllowance, so I move that constant out of this file's anonymous namespace into the shared header as an inline constant. Then this file no longer defines it.

Tests should pin these down. The options load from settings and show in the menu. Toggling an option writes it, but loading does not. No draw happens with the option off, with the data list in view, or with no series. An unchanged sheet commit or a same-value style choice does not redraw. The current cells of both grids survive the redraw. With keep-styles on, a list read-back keeps the styles of the columns that still exist, and with it off they go back to defaults.